The project title block's date and the legacy schematic's Date line are each built from the last sheet header by separate copies of the same formatting and newline-stripping logic. They can drift apart. Both places should always produce the same one-line date text from a single definition.

Right now TitleBlockDate walks the schematic records backwards to the last SheetHeader. It formats that header's date with FormatDayMonthYear using the host's month names, then strips any carriage returns or line feeds. schema_cabecalho in the schematic sheet writer does exactly the same thing for its Date line. The comment on the newline strip, "no line may break in two", only lives in the writer. If someone changes the format or the stripping in one place, the project's title block and the .sch Date line stop matching.

I'll lift that logic into one function next to schema_cabecalho, declared in schematic_sheet_writer.h, and have both the writer and TitleBlockDate call it. This file then includes that header. The behaviour should stay byte-for-byte the same. A test should feed a header whose formatted date contains CR/LF and check that both outputs carry the identical single-line text. It should also check that records with no SheetHeader still give an empty date.